The sheet grid draws cells with its own desktop painting code, so what shows on screen can differ from the printed page. One visible case is a merged cell scrolled partly out of view: its text should still appear where it would be if the whole merge were visible. The grid should show exactly what the paper shows.

Today paintEvent calls PaintCells from the desktop cell_paint code. It passes only the visible area, an origin and a gridlines flag. The desktop fonts.h also keeps its own FamilyFor, which maps names such as 明朝, Gothic and Klee to the BIZ UD and Klee One faces. So there are two renderers and two font tables that can drift apart. I want SheetGrid to own a render::FontCatalog and a render::CellPainter built on it, the same painter the page uses. The catalog lives as a member so its fonts stay cached across repaints. fonts.cpp should go through FontCatalog::FamilyFor, so the editor and the dialogs use the same faces.

The screen differs from paper in one way. A merge that starts above or left of the view still has to be drawn whole, but it must be clipped to the area. The options therefore set whole_merges, the gridlines flag and a light grey gridline colour. The active-cell repaint inside a multi-cell selection also changes. It now has to sit at its real offset from the top-left cell and be clipped to its own rect. It is also skipped when the active cell is off screen. Tests should pin three things. A half-scrolled merge's text matches the unscrolled rendering. Nothing is painted outside the area. Without whole_merges, a page draws no merge that starts before it.